When a snapshot is deleted, including through "delete all", the inspector drops its selection and the detail pane goes blank. Instead the deleted snapshot should stay on screen until the user picks another row, so it can still be looked at. The delete action should then be unavailable, because nothing is left in the list to delete.

Right now the inspector connects to SnapshotList::changed and handles it in listChanged. For any change other than an insert, if the selected snapshot is no longer in snapshots_.list(), listChanged calls select(nullptr). That clears the detail and releases the scene. I want to stop clearing it, so I drop that connection and the slot. The inspector already holds the selected snapshot by shared_ptr, so the object outlives its removal from the list. The catch is that canDeleteSelected only checks selected_ != nullptr, which is no longer enough. It now has to check that the snapshot is selected and still in the list, and it moves out of the header into the source file.

The view also needs to update its delete button whenever the list changes, probably by listening to SnapshotList::listChanged. Calling deleteSelectedSnapshot on a snapshot that has already been removed should leave the list untouched; this still needs a check. The tests should cover the following. After a delete, the selection and its json remain. canDeleteSelected returns false. A second delete does nothing. Selecting another row enables delete again. After delete-all the scene stays until select(nullptr) releases its groups.